When a paths file lists several alignments, the -a, -c and -w concatenations join rows by position only. Row 3 of one alignment is glued to row 3 of the next, even when the alignments hold different taxa or list them in a different order. Users want to join sequences by taxon name instead, with gaps where an alignment lacks a taxon. They also want to choose how the taxon is read from a name and to get a partition file next to each concatenation. Without this, joined results are silently wrong whenever the inputs do not line up.

Today OutputSwitches describes which files a run writes, and how. CurrentInput carries the batch flags, such as tog_sub, which fixes b1 and b2 for a whole batch. Nothing records how concatenations should pair rows, and nothing says whether the user set b1 or b2 explicitly. I am adding a JoinSwitches struct, held as OutputSwitches::join. It carries a by_name bool, optional taxon_sep and taxon_regex strings, and a partitions bool. I keep the separator and regex as the user typed them, as optionals, rather than compiling the regex at parse time. They only matter when a batch that concatenates starts, so they are checked there. A bad pattern should not stop runs that never concatenate.

With by_name, b1 and b2 should follow each alignment unless the user set them. So CurrentInput gets negval_set and flankval_set, recording a user setting made since the input was opened. Per the help text, an unset b1 or b2 then follows each alignment, and only a set one is kept for every alignment. Where those flags are set and cleared still needs a careful look: reopening an input must reset them. A test should pin down several things. A taxon missing from one alignment must give gaps of exactly that range's width. A different order of names must still join correctly. The separator and regex must pick the intended taxon, using the first group or else the whole match. An unset b1 must be re-derived per alignment under --by-name.